When STAMPA issues a document, the totals and VAT it carries are read back from the caption text under the invoice grid. The issue should take the tab's real composed totals and VAT summary. When those cannot be worked out, printing should stop with a warning, leaving the archives untouched.

Today F_CmdStampa_Click builds the document with DocumentoInComposizione(*tipo, tab.TestoTotale(), tab.TestoIva(), fascola). Those two values are just the texts of F_LblTotale and F_LblIva in "#,###,##0.00" form. Everything downstream has to parse formatted strings back into amounts. Nothing tells an empty caption from a real zero, and nothing tells a stale caption from one drawn after the last edit. The tab already works out a VAT summary when it draws the grid. So I'll keep that summary and let DocumentoDaEmettere carry a RiepilogoIva instead of two strings. Reformatting the numbers more carefully would still leave that gap open.

The click handler asks the tab for RiepilogoPerLaStampa(). That call draws the grid again if it has no summary yet, for example after F_VuotaGriglia cleared it. It can still come back empty when a VAT code cannot be read. In that case I show a warning under TitoloEmissione and return before any Procedura or connection is opened, so the archives stay as they were. The DocumentoInComposizione test has to check that the summary's TotaleImponibile and TotaleIva are copied into the document, not the old captions.